The synchronized cache sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and some includes are out of order. Reformat them to match the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, SynchronizedCache::GetCache is a one-line body, and the hinted TryGetEntry overload has its signature on a single line that runs past the column width. The neighbouring headers, sources and tests have the same problems. There are overlong declarations, one-line inline bodies such as intrusive_ptr_add_ref, a misaligned trailing comment on m_cache, and includes out of alphabetical order. I only want the formatter's layout. That means bodies expanded onto their own lines, and parameters wrapped and either aligned under the opening parenthesis or moved to an indented line after it. No logic, locking or hint handling changes.

Since this is formatting only, the tests are the check that behaviour holds. The existing SynchronizedCache and SynchronizedIndexedCache tests, reformatted in the same pass, should still pass. Nothing new needs testing. I will also check that the header and source declarations still match, and that the include reordering breaks no implicit dependency.